The command line cannot be trusted with file names that are not valid text in the current locale. Arguments are decoded as text as soon as they arrive, so a name holding stray bytes, such as a Latin-1 name on a UTF-8 system, changes on the way in. The PDF or CSV then lands under a different name than the one typed, and the folder checks run against that wrong name. Every path argument should reach the file system byte for byte. Error messages that quote such a name should still print as readable text.

Right now `RunCommandLine` turns each `argv` entry into a `QString` with `fromLocal8Bit` and back with `toStdString`. That round trip re-encodes the argument as UTF-8. Any byte the locale cannot decode is replaced, so the path the user typed is gone before anything opens a file. The damaged path is then turned into a `QString` again for `TPdfFileOutput` and `CheckCsvBeside`, in both `MakePdf` and `HistoryPdf`. So the checks and the writes both act on the wrong name.

The fix is to keep the argument as the raw bytes it arrived as. Converting back to the locale on output would still lose whatever it failed to decode. The file layer has to take bytes as well, so `TPdfFileOutput` and `CheckCsvBeside` move to `std::string`. On the other side, whole_file drops its Qt path handling, and `Destination` uses an `AbsolutePath` helper instead of `QFileInfo`. Callers that do hold a `QString` must encode it themselves. In the dialog code that is a `PathBytes` helper, and in the benchmark it is `QFile::encodeName`. Any other caller that builds `TPdfFileOutput` or calls `CheckCsvBeside` probably still needs the same treatment, and I should check for them. `CsvOption` no longer needs its conversions and passes the option text straight through.

The catch is the error path. Exceptions such as `EUsage` or `EFileError` can now carry those raw bytes in `what()`, and writing them to `err` as they are could produce invalid UTF-8 on the terminal. Both handlers in `RunOptions`, the `EShortfall` one and the general one, should pass the message through `ShownBytes` from the new utf8 header first. That probably escapes or replaces the bytes that are not valid UTF-8. In the general handler this must happen before `WithFinalPeriod`, so the period is added to the already-cleaned text. The success message in `HistoryPdf` still writes `path` as it is, and I need to decide whether that matters.

Tests should run a command whose output path contains a byte that is not valid UTF-8. They should confirm the PDF exists under exactly those bytes, and the same for `--csv` beside it. A failing case, for example a CSV path that collides with the PDF or sits in a missing folder, should produce an error line that is valid UTF-8 and still ends with the final period. Plain ASCII and valid UTF-8 names must keep working unchanged.